When a run opens an error file and finds a left-over append journal, what it says on standard error is often wrong or incomplete. A journal owned by another user is rejected with "neither the file's owner, this run's user nor root", even when the real reason is the file's ACL or its permission bits. Where the check cannot be made at all, such as an unreadable ACL or an unknown user or group, there is no distinct message. When a journal in a sticky directory cannot be removed, nothing says who can remove it. The messages should give the actual reason so that users know what to fix.

Today the reporting of a recovery turns each outcome into a message or an `M_AppendJournalException`. For `Distrust::owner`, `distrustText` still says the owning user is "neither the file's owner, this run's user nor root". That no longer matches the platform side, where a user other than those three can be trusted if the file's access ACL, or its permission bits when it has no ACL, let them write. A rejected owner is now someone the ACL or the bits do not allow. The recovery record carries `ownerByAcl`, so the message can name which one decided: "who may not write the file by its ACL" or "… by its permission bits".

The platform now has a third answer beside trusted and untrusted. `Outcome::cannotTell` comes back when the decision depends on a look that failed. `AppendRecovery::Unknown` says which look: the file's ACL, the journal's ACL, the user database entry for the journal's owner, or a group that decides whether that owner may write. `unknownId` names the user or group, and `error` holds the errno, with 0 meaning the database simply has no such entry. Reporting has to handle this outcome or the switch leaves it unhandled. It should throw like `cannotCheck`, because per the header comment nothing was cut, removed or added, and the run should not go on as if the journal had been dealt with. I will throw `Kind::cannotTell` and pass the journal, the error, a sentence built from `unknown`, and the owner. For the sentence, an errno of 0 reads "the user database does not know user N, who owns the journal". A real errno reads "cannot be looked up" followed by `strerror` through a small helper that returns nothing for 0. Hence the `<cstring>` include. For a group I also name the owner whose write access depends on it, since the group id alone would puzzle the reader.

I considered reusing `cannotCheck` with extra text. But `cannotCheck` means the file or journal could not be read. Here both were read, and what failed is an ACL read or a database lookup. Keeping them apart lets tests and users tell the two cases apart.

The cannotRemove message needs more too. When the journal cannot be removed because the directory is sticky, the recovery record carries `stickyDirectory` and `directoryOwner`. I will add a sentence saying only the journal's owner, the directory's owner, or root may remove it. The directory owner is left out when it is the journal's owner or root, so no one is named twice.

This relies on the exception class accepting a Kind::cannotTell, a trailing detail string and an owner id, and on the cannotRemove form taking the detail text. I still need to check and extend its constructor and what() text. Tests should cover each branch: the owner text by ACL and by bits, each `Unknown` case with error 0 and with a real errno, the sticky sentence with and without a separate directory owner, and an empty sticky text outside a sticky directory.